The shared test helpers for dialog and record tests, such as the scoped language table, the scratch test database and the transaction wrapper, live inside the persons tests. Other areas either reach into that folder or keep their own copies, for example a separate scratch database and hand-rolled message-box answerers. The helpers should move to one common test-support place under a neutral namespace, and every test should use that single set. Message-box capture should also work the same way in every test.

This roles dialog test pulls ScopedLanguage, TestDatabase and Transaction in from persons_test, as though they belonged to the persons module. It also reads the captured message boxes through a bare Boxes member, probably supplied by the dialog_test fixture. Other tests repeat the same pattern their own way. Some set SetMessageBoxAnswerer with a lambda and a local struct, and then have to reset it to nullptr. Some load a LanguageTable by hand in SetUp and restore it in TearDown. Some use a separate core_test::ScratchDatabase. Because the helpers are tied to one module, some new areas grow their own copies.

I will move the helpers into a common test-support location under test_support and switch the using-declarations here to that namespace. Box capture moves to a test_support::AnsweredBoxes object that holds a boxes list and an answer. The fixture will hold one as boxes_, so this test reads boxes_.boxes. That object is probably scoped, which keeps the answerer from outliving the test the way a forgotten reset could. I am not just aliasing the old namespace, because that would leave the persons folder as a dependency of unrelated tests. The assertions stay the same. The new-role test expects no boxes. The in-use test expects exactly one box, with text "in use" and caption "Roles", and the stored name stays "Witness". The fixture and the other includes still need checking so that every test is on the shared helpers.